The test names in this file are still in English, while the fixture is in Spanish (GrillaEnPantalla), as are the variables and the code under test. A suite that mixes an English case name with a Spanish fixture reads badly in test reports and breaks the naming convention the rest of the project is moving to. I want every test case in this grid-on-screen file renamed into natural Spanish so that each name still says what it checks. The fixtures, the bodies and the assertions stay as they are. Only the names change.

This file holds the on-screen tests for the grid view. The fixture is GrillaEnPantalla, plus a few standalone tests under the suite name FlexGridVista. Both suite names are already Spanish or a product name, and so are the locals: vista, movidas, contexto, clics, celdas, bajadas, desplazamientos. The test case names are the exception. They are English phrases such as WidthsInTwipsBecomePixelsAndFixedRowsTheHeader and RedrawOffHoldsTheViewUntilItIsBackOn. So gtest output shows pairs like "GrillaEnPantalla.CellColoursAndBoldArePainted", which is jarring. The same sweep is going through the sibling test files: the Pendrix toolbar tests, the skin tests, the FlexGrid model tests, and the program test fixture, which goes from ProgramaTest to ProgramaPrueba. This file should match them.

The work is pure renaming. I keep the fixture and suite names and change only the second argument of each TEST_F and TEST. Every new name has to keep the meaning of the old one, so a failure still tells the reader what broke. WidthsInTwips... becomes AnchosEnTwipsSeVuelvenPixelesYLasFilasFijasLaCabecera. The Redraw test becomes ConRedrawApagadoLaVistaEsperaHastaQueVuelvaAEncenderse. Redraw stays as it is because it is the control property's name, the same way the Pendrix file keeps ProcesaTecla and StyleBar. The view-lifetime test becomes UnaVistaDestruidaAntesQueSuGrillaLaDejaFuncionando. The column-width test becomes LasColumnasMuestranSuTituloYLosTextosALaVista.

I could also translate the English comments, such as "the test's connections end with it, before the window goes" and the block comments above the Redraw and column tests. The sibling changes leave their comments in English (the skin file's "The program writes the folder with..." stays), so I keep this change to identifiers only and stay consistent with them. Translating the comments can be its own pass.

The edge cases are about gtest naming rules. Names must be valid C++ identifiers, so I use no accents or ñ: Pixeles without an accent, and Tamanos in the sibling file for the same reason. gtest also discourages underscores in names, so I avoid them. Each new name must stay unique within its suite, or registration clashes at compile time. The names are long, but UpperCamelCase without separators is the convention already used here and in the sibling files.

Nothing else should need to change in this file. Still, anything that selects tests by name needs a check: a --gtest_filter in the build scripts, a CTest registration that lists cases explicitly, or a CI exclusion list. If any of these refer to the old English names, they would silently stop matching. gtest_discover_tests would pick up the new names on its own, but a hard-coded filter would not, so I grep the build and CI configuration for the old names before finishing.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of cases, all still passing, now listed under the Spanish names. A quick --gtest_list_tests run before and after should show the same count for GrillaEnPantalla and FlexGridVista, with only the case names changed.